We want a second spreadsheet import for employees' standing balances (loans, savings, pension fund and co-op balances), next to the existing employee-list import. It should behave the same way for the clerk: the header is checked for unknown, repeated and missing required columns, rows are refused with a spreadsheet row number and column, nothing is written unless the whole file is clean, and the import stops with the usual message if another user holds the tables. The employee import must keep working as before. Its unknown-column message becomes generic ("… is not a column of this list.").

The employee import currently does all of its file handling itself. In `read`, it walks the header fields and maps each one through `columnIndex`. It tracks seen indexes in a set and refuses a header that is not a column of the employee list, or that appears twice. Then it refuses any required column of `employeeColumns()` that never appeared. For each data row it refuses a record with more fields than the header. It pairs every field with its layout index, pads short records with empty views, sorts by index, and feeds `readColumn` in layout order, so that a branch is looked up among its bank's branches. `filesFree` turns off the engine's auto-unlock with a local RAII guard. It opens the tables, adds them all to a lock group and calls `lockGroup`. On failure it warns with `kImportLockedText` when the records are locked by another user, and otherwise shows `cantUpdateMessage`. It then unlocks, closes and clears the error code.

None of this is specific to employees, and the balance import needs exactly the same behaviour. Copying it would give two header checkers and two lock checks that drift apart. So I am lifting three pieces into shared code. The first matches a header row against a list of columns, each with a header and a required flag, and returns the layout column of each file position. The second lays one record's fields out in layout order. The third checks that a set of open tables is free. The refusal and preview types, and the `quoted` helper that both this file and the column definitions carry privately, move with them into a common preview header.

Rather than sorting pairs per row, the new row step produces a vector indexed by layout column. Reading then becomes a plain loop from 0 to `columns.size()`, which keeps the layout-order guarantee the bank/branch lookup depends on, and is simpler to read. The header match still has to record refusals into `preview_`, so the early return on a refused header is unchanged. The loop that follows stays as it is: the single-row "no employees" case and the per-row refusal counting.

I need to keep the edges that the current code handles. Headers compare after trimming and case-insensitively, since the test has "Salary" and "salary" refused as a repeat. Positions with unknown headers must still take some slot without crashing. Short records read as empty cells, and records longer than the header are refused with no column named. The lock check must keep auto-unlock off while it runs and restore it afterwards. It must distinguish locked-by-another from other failures, unlock and close every table on both paths, and reset the error code. The employee import passes `kImportLockedText` in, so its wording is unchanged. `KeptMessages` and the local auto-unlock guard leave this file. I should check that nothing else here still relies on them, and place them with the shared code if it needs them.

The shared header message can no longer name the employee list, so the unknown-column refusal now reads "\"Shoe Size\" is not a column of this list." The duplicate and missing messages keep their form.

For tests, the existing employee-import refusal table should pass unchanged except for that one expectation. That covers unknown, repeated and missing columns, extra fields, and a refused file writing nothing. The shared helpers deserve direct tests too: a column order other than the layout's, short and long records, and a locked table that produces the warning and leaves every table closed and auto-unlock as it was.